The port-open failure test pins the exact wording of the "scanner missing" message through a hard-coded fragment. Rewording that message would break the test for no real fault. The test should instead check that the right message and error details are shown.

In the failing-open branch, the test takes a reference to `prompter.shown.first()` and does three checks. It compares the box text with `app::PortControl::scannerMissingText(device)` when the control waits, and otherwise with the raw error. It compares the details with the error or an empty string. It also asserts, when the control waits, that the text contains "not connected on /dev/pts/7". That last check repeats what the equality with `scannerMissingText` already covers, and it ties the test to one phrasing and to the device path.

I am dropping the `contains` assertion. The text is still compared with `scannerMissingText(device)`, and the details with the error, so the test still pins which message is shown and that the "Unexpected error # 8002 occured: Invalid port number" text moves into the details when waiting. It no longer depends on how that message reads. I will write the error as a plain string literal and read `prompter.shown.first()` directly instead of keeping the `box` reference. The implicit conversion from a char literal still needs a look, in case the project forbids casts from ASCII.